When the program is killed or loses power during its database integrity check, it leaves a full private copy of the database behind in the temporary folder. Nothing ever cleans it up, so copies pile up and use a lot of disk. The next start of the program should remove copies left by checks that were stopped. It must never touch the copy of a check that is still running, in this process or any other. A normal run should leave no copy behind.

Today PrivateCopy makes a 0700 "parlowen-check-XXXXXX" folder with mkdtemp under the temporary folder and puts copy.mdb in it. Its destructor removes the folder, so only a clean exit cleans up. A killed process leaves a whole database copy behind. The start can't just wipe every folder with that prefix, because another running copy of the program may be checking right now. So each folder needs a sign that it is live. I give it an "in-use" file opened with O_EXCL and held under a whole-file lock for the folder's lifetime. Of folders with a lock file, a start removes only those whose lock it can take. A start can also slip in between mkdtemp and the lock, so the constructor retries a few times when the lock file is gone or already taken.

On the production side, CTenderApp::InitInstance calls the cleanup before ChooseDatabase. A folder with no lock file may be mid-creation or left by an older version of the program that kept none. Such a folder goes only once nothing in it has changed for an hour. Where the file system keeps no locks, the folder stays unguarded, but no start can take it either.

The start-up test needs a check that really dies mid-run. A HeldChild helper forks a process that runs CheckIntegrity, waits until the child holds at its hook, and then lets it die. The test checks that exactly one check folder exists, starts RunningProgram, and expects zero right after start. It then waits for the window to be exposed so the program's own check runs, and still expects zero after it closes. I also factor TMPDIR switching into a TempFolderSetting helper, which replaces the manual setenv code in the shared-file test.